On a high-density screen, such as one where Xft.dpi is set above 96, the UI layer draws everything at one screen pixel per layout pixel. Windows, dialogs, hints and text all come out tiny. The layer should keep laying out in its own page pixels while the desktop scales them by a whole-number device factor of 1, 2 or 3. Frames should be drawn at that density so the program is readable and sharp. At scale 1, nothing should change.

Today Application keeps a plain reference to the Backend it was given and works in that backend's geometry directly. It sizes its frame buffer to the client area and presents it at that size. A desktop backend's geometry is in screen pixels, so at a device scale above 1 every position, size and pointer coordinate the layer sees is too large by the scale. The pixels it hands over are also too few. I don't want every form, control and hint to multiply coordinates itself. Instead Application should hold a ScaledBackend wrapped around the real backend. That wrapper speaks page pixels to the whole layer and expects frames that are scale times the client size. backend() keeps returning a Backend&, so callers don't change. I add deviceScale() for the places that render: paintPending, DialogBox and HintWindow allocate a canvas of w*s by h*s and present that while passing dirty rects in page pixels.

The scale is only known once the first window exists, because SDL reads it from the display. So deviceScale() must not be trusted before then. The prepared start-up frame was rendered at scale 1, so presentPrepared should only be used when the scale is 1. Otherwise the first paint is drawn live. Tests can use HeadlessBackend with deviceScale 2 and check three things: presented frames are twice the client size, dirty rects stay in page pixels, and the prepared frame is skipped at scale 2 but used at 1.